The header declaring PMPicImp does not match the project's formatter settings. A comment line runs past the column limit, and the ProbeArchitecture declaration is wrapped although it fits on one line. The header should follow the standard style so that formatting checks pass and later changes show only real edits.

This is formatting only, with no change in behaviour. The class comment on PMPicImp has a first line that is too long for the column limit, so I re-wrap that comment at the limit. It then takes three lines, with "them." on the last one. The ProbeArchitecture declaration takes root, name and alsoUnsupported, and is split across two lines when it fits on one. I join it. The signature and the comments next to it stay exactly as they are.

The same cleanup applies to the files that go with this one: the DevKey constructors, NewConfigurationValidator, DataFile, Range, and the benchmark code. Each gets re-wrapped by the formatter and nothing else. I rely on the formatter itself, not hand edits, so the result matches what the check expects. No new test is needed. A clean format check and an unchanged build and test run are enough to confirm the change.